Each time the name request sweeps the network, every peer answers again, and each answer is added to the directory. Peers that are already listed end up with duplicate lines. A repeated answer should select the existing line instead. The interface also needs to know whether an answer added a new line.

Right now, when `apply` gets a `Keyword::MyNameIs0` match, it builds an entry with `makeEntry(match.argument, fromIP)`, passes it to `directory_.add`, and selects whatever index comes back. Nothing checks whether the same entry is already there. Since every sweep asks everyone again, each known peer gets another line on every pass. `addToRoster` already guards against duplicates before adding to `roster_`, so the directory path is the odd one out.

I'll pull this into a private helper, `addNameAnswer`, next to `addToRoster`. It looks the entry up with `directory_.indexOf`, adds it only when the index is negative, and selects the line in both cases, so the existing selection behaviour stays. It then emits `nameAnswered(fromIP, added)`, which I declare in the header so the UI can report whether the peer was new or already listed. Because `makeEntry` combines name and IP, a peer that has changed its name still produces a new line. That is probably acceptable. Tests should pin down that two identical answers leave one line selected, that the signal fires with `added` true and then false, and that a different name or IP adds a line.